The gallery window builds its skinned frame by hand. SkinWindow sets each of the eight frame border pictures, the icon, and the normal, hover, pressed and disabled pictures of the minimize, maximize and close caption buttons, one call per picture, all keyed by "skin_..." art names. Other windows that want the same look would have to copy this block, and any change to the art names would then have to be made in several places. The skin art wiring should live in one shared place that windows reuse, and the gallery should keep looking and behaving exactly as it does now.

Today SkinWindow creates a TZunSkinManager with the fixed style and then fills in its art by hand. It takes the TSMFrame and sets the top-left, top, top-right, left, right, bottom-left, bottom and bottom-right pictures from "skin_frame_*" names. It sets the icon from "skin_icon". Then it walks a small table pairing BtnMin, BtnMax and BtnClose with a family name, and appends "_normal", "_hover", "_pressed" and "_disabled" to that name. None of this depends on the gallery pack. It only needs the skin manager and a way to turn a name into a pixmap, so it belongs in a reusable widget helper.

I plan to move it into a helper declared in widgets/skin_art.h and called as SetSkinArt(*skin, ArtPixmap). Passing the pixmap lookup as a parameter keeps the helper independent of how this file loads its art, and another caller can hand in its own loader. I also considered having the helper create the skin manager, but the callers still need to choose the style, set the title font and text from the pack, and set the title color. So the helper only sets the pictures, and SkinWindow keeps the rest in the same order. The helper's signature still needs a check: the lookup is called with both "skin_icon"-style literals and concatenated QStrings, so it should probably take a QString.

The new source file has to be added to the build. A test should pin down that every frame slot, the icon, and all four states of the three caption buttons get the pixmap for exactly the names used today. That means the frame names, "skin_icon", and "skin_caption_minimize/maximize/close" with the "_normal", "_hover", "_pressed" and "_disabled" suffixes. A lookup that records the names it is asked for would show this, and it would also catch a state that is skipped or a name that is misspelled.